When a dialog's draft holds a lone surrogate, for example after a paste cut in the middle of an emoji, the outbox entry that autosave records does not carry the draft exactly as it is stored. The sync checkpoint should send the stored text unchanged. Later edits should merge into the same pending entry, and the old text should not be taken for a different value.

Today the outbox builds its JSON fields with a local helper that calls QString::toStdString, and it reads pending values back with QString::fromStdString. A lone UTF-16 surrogate cannot round-trip through UTF-8, so that conversion probably changes the text or drops data. Two things follow. The recorded draftText no longer matches dialog.draftText. And pendingDialogMutationState returns a pendingDraftText that compares unequal to the stored draft, so recordDialogMutation treats unchanged text as a real change.

I want one lossless encoding used in both directions. I plan to drop the local helper and use the shared jsonString and textOfJsonString helpers, which are probably the ones in json_payload.h, for draftText and status on both the create path and the update path, and for conversationId on the create path. Fixing only the write side would leave the comparison broken. The test helper fieldsOf should decode with decodeJsonObject, the same way the repository does, rather than with a plain parse. The test should type text containing a lone high surrogate and let the checkpoint run. It should then assert that the dialog and the single outbox entry both hold that exact text. After more typing, it should assert that there is still exactly one entry and that its draftText is the new text.